The trend plot shows a curve, but there is no way to read an exact value off it. Users who are watching a capacitance drift have to guess from the axis ticks. Hovering over the plot should show the reading under the pointer, meaning its time and its value in the plot's unit. Clicking twice should place two cursors and show the time and value difference between them. Placing cursors with a click must not pan the view or stop it from following new readings.

Today TrendPlot is a QChartView that draws its points through a TrendCurveItem against two EngineeringAxis objects. Its mouse handling is limited to dragging, which pans, and the wheel, which emits ZoomRequested. Nothing tells the user what reading lies under the pointer. The plot can already map x to time with TimeAtX, so the readout needs the inverse, XAtTime. It also needs a lookup that finds the nearest drawn point with a lower_bound over points_. That lookup should skip NaN gap entries and reject any point drawn more than 12 pixels from the pointer, so hovering over a gap shows nothing. I keep the readout and the two dashed cursor lines as graphics items on the chart rather than in a separate widget. That way Place() can reposition them whenever the axes move, and it hides a cursor whose time falls outside from_..to_.

A left press already begins a drag. I will record pressX_ so that a release close to the press counts as a click and places a cursor, while a real drag still pans. If a click also panned, the window would stop Following, and that is exactly what the user must not see. The cursors are at most two PlotPoints. The readout lists the hovered reading, then A and B, then "B - A" as the time difference in seconds to three decimals followed by the value difference, formatted with FormatQuantity in the plot's unit.

The test feeds 60 one-second readings that step from 22.0031 to 22.0047 nF, selects spanAll and computes viewport positions from plotArea and the time axis range. Hovering at second 10 should read "14:00:10.000  22.0031 nF". Clicking at seconds 10 and 40 should produce a readout ending in "B - A: 30.000 s, 1.6 pF", and View().Following() should remain true. I need setMouseTracking so that moves arrive without a button held.